The sample backup generator only writes backups that a real phone and desktop sync would produce in the ideal case. In the later layout, the message table holds only ordinary messages, and every backup sits under the home's MobileSync backup directory with just Info.plist and the manifest. Real sms.db files also hold reactions, their removals, stickers placed on messages, group and system notices, unsent messages and edited messages. Backups made by `idevicebackup2 backup DIR` go straight into DIR with Manifest.plist and Status.plist, and some are left unfinished. Tests and benchmarks need to be able to generate all of these, from the library and from ovra-sample-backup.

Today Options chooses the old or the later format, the counts and WAL journalling, and writeSampleHome always creates the home's backup directory and writes each backup into it. BackupCounts reports contacts, values, messages (with body-only, e-mail and group counts), calls and so on. It has nothing about rows in the message table that are not a person's message, because the later writer never produces any. So a reader that confuses a reaction or a notice with a message cannot be caught by generated data. Neither can a reader that misses backups laid out by idevicebackup2, or one that trusts an unfinished Status.plist.

I'll add three options, all off by default so that existing seeds keep their bytes. nonMessageRows adds reactions (associated_message_type 2000–2007), removals (3000–3007), stickers (1000), notices (item_type not 0), unsent rows (date_retracted set, no text), and date_edited on some messages. Each kind gets its own field in BackupCounts. Edited messages are still counted in sms, since they are messages. idevicebackup2 writes each backup as home/<device id>/ with no backup directory in between. unfinished makes Status.plist say the snapshot is not finished, and it applies in either layout. The extra rows need to know the written messages and the group, so the later sms writer should hand them back as a list and pass them to a separate writer. That is better than weaving the new rows into the existing loop, where a different rng order would shift every output. It does nothing when there are no messages or the group has fewer than two members. The new message-table columns also mean the product version in Info.plist probably has to move to a system that has reactions and edits.

Manifest.plist and Status.plist are small XML plists, and I'll write them with a little escaping helper. nonMessageRows only means something in the later format. The command-line tool should print the extra counts only when both that option and the modern format are set. Its usage text should gain --non-message-rows, --layout home|idevicebackup2 and --unfinished.

Tests should pin down the following. The default options keep giving the same bytes. An idevicebackup2 home has DIR/<id>/ with both plists and no backup directory. An unfinished backup says so in Status.plist. The reader's message count still equals sms while the reactions, removals, stickers, notices and unsent rows are present and counted separately. Writing into an existing backup folder still fails.